Two things in how command arguments from the page are read need fixing. File paths are taken as plain text, so a path with a NUL character gets through, and the system then acts on only the part before the NUL. Paths with a NUL should be refused up front, before anything touches the disk. Binary data such as pictures arrives as a JSON array of integers, one value per byte. That is bulky and slow to parse, and no size limit applies before the whole thing is read. Bytes should come as Base64 text, and any value over a per-command byte limit should be refused.

Today `ArgReader::text`, with its forms `optional_text` and `text_list`, is the only way to read a string, and the path commands (basename, join, resolve, the dialog's defaultPath, the tray's temp dir) all use one of them. A string containing '\0' passes straight through, and anything that hands it to the OS sees a truncated path. I'll add `path`, `optional_path` and `path_list`, which wrap `text` and `text_list` and fail with an "invalid" error when a NUL is present. Then I switch those command bodies over, plus a `PathText` overload of `read_into` for the declarative argument tables. In the tray's temp-dir command I'll read the argument before checking the tray is live, so a bad path is rejected first. I'm not putting the check inside `text` itself, because ordinary text may legitimately contain NUL. Only paths have the truncation problem.

`bytes` currently requires an array and checks each entry with `integer_in(entry, 0, 255, "u8")`. At the JSON layer that costs one value per byte, which doesn't fit a cap on values per message. So `bytes` will take a Base64 string instead, along with a `max` that each caller must supply. Before decoding, I compare the length: if `text.size() / 4` exceeds `(max + 2) / 3`, the value can't fit and is refused without being read. Decoding goes through `base::base64_decode_strict`, and its error is passed along. Because the length estimate rounds up to whole groups of three bytes, I check the decoded size against `max` once more. Both size failures read "больше {max} байт". Every caller of `bytes` needs updating to pass a limit, and the page has to send Base64. I'll need to find those callers.

Tests should cover these cases: a NUL in a single path and in any element of a list, with the message naming the argument. A non-string for `bytes` gives a type error mentioning Base64 text. Malformed Base64 is refused. Data of exactly `max` bytes is accepted, and `max + 1` is refused: by the length check when `max` is a multiple of three, and otherwise after decoding.